The view code and the frame hooks depend on the full toolbar palette bar class just to read and set a page, pressed buttons and refresh requests. This drags the window and GDI machinery into the view and into the tests, which have to build real toolbar objects. The view should work with the bar's plain selection state, so it can be tested without a window.

Today the view includes PaletteBar.h and passes CPaletteBar pointers around: ReleaseColourButton, SelectImageBarColour and ReplaceColour. The view only touches m_nPage, the m_pressed array and Refresh/Invalidate. ViewFrameHooks forward-declares CPaletteBar. Its InvalidateBar checks GetSafeHwnd before calling Invalidate, so a bar without a window does not repaint the whole desktop. Because of that, test doubles have to instantiate real CToolBar-derived bars. I'll pull the page, the pressed flags, ClearPressed and the colours-per-page constant into a small CPaletteBarState base, with virtual Refresh and Repaint. CPaletteBar then derives from both CToolBar and that state.

The window check moves into CPaletteBar::Repaint, so the desktop-repaint guard is kept. An interface is cleaner than templating or duplicating the hooks. In this file the change is only the type swap and dropping the include. ViewFrameHooks.h must include the new header. The frame, the test stubs and the fixture globals switch types too. Tests should pin down that pressed and page state stays correct on a plain CPaletteBarState, and that InvalidateBar and RefreshBar on NULL do nothing.